The window-title test only checks forms that set `caption`. A book's form struct can also carry a `title` key. If that key leaks into the window title, the title no longer matches the caption the author wrote. The test should prove the caption alone decides the title.

In TitlesAreExactlyCaptionsAndWindowsFitAScaledScreen, the `[Main]` form sets `caption=Книга — главное окно` together with out-of-range position and size values. The test checks that the title equals the caption and that the window still fits a scaled screen. The struct has no competing `title` entry. So a reader that let `title` override or decorate the caption would still pass. I am adding `title=Ремонт` to the same `[Main]` section rather than writing a separate test. That keeps one fixture where the exact-caption assertion must survive a conflicting key. The caption keeps its non-ASCII text and em dash, so encoding is covered at the same time.

Alongside this, several classes get `Q_OBJECT`: the application, the notebook, the splash, and the resize grip. Because the grip lives in a .cpp file, that file also needs to include its own moc output. My guess is that meta-object class names and the title handling depend on this, but that still needs a look. The test should pin exact string equality of the window title with the caption, with no appended or substituted text.